The archive benchmark covers adding files one by one, selecting, painting, saving, renaming and removing. It has no figure for adding a whole folder at once, and none for sorting the list by a column. Those are the two things people do first with a big photo archive, so their cost is unmeasured. Sorting by name is also slow when many folders hold files with the same names. I want both figures in the benchmark, selectable as "folder" and "sort" like the others. Sorting should get faster, and rows with equal text should keep their order.

Today the benchmark file holds all of its own machinery. It has fail, msSince, median, the posix_spawn-based run that pipes input to a child and checks its exit status, report and reportPlain for the figure lines, timed, and the Clock alias. It also has the Bench class, whose figures main calls when options.wants(name) accepts them. The file starts with a comment listing the figures, and folder adding and sorting are not among them.

The two new figures work on the list view alone. They need the view, the archive tree and the run count, and none of the Bench class's state. I would rather write them as free functions in a file of their own, folderAdding and sorting, than grow Bench further. That file needs the same timing, median and reporting helpers, so those helpers move into a shared figures header, and both files include it. Once run leaves, this file no longer needs spawn.h or the environ declaration. The Clock alias goes too, and "using namespace kelvoro::bench" brings the moved names back in. I still need to check that figures.h really declares Clock and everything else the remaining Bench code uses, such as msSince and median. The file keeps the includes for fcntl, wait and the rest, since the remaining code probably still uses them. That needs a compile to confirm.

In main, "folder" calls folderAdding with the frame's view, tree.root(), options.files, options.runs and app.prompt.shown. The prompt flag is probably there so the figure can notice a dialog that would stall or skew a timed add. "sort" calls sorting with the view, tree.paths() and options.runs. Both run after "remove". For "sort" that is worth a look, because it must still have rows to sort at that point. Both also run before the home directory is removed, so the tree still exists. I also update the header comment to name the new figures.

The sorting change is where the speed comes from. The current TextKeys makes a collation key only when a row's text differs from the previous row's. That dedups one folder's shared directory bytes. But on the name column, the same name in different folders, like IMG1 under every camera folder, gets a fresh key each time it recurs, and every comparison is a byte compare of keys. Instead I want to find the distinct texts with a QHash and make their keys in parallel, each thread with its own QCollator. The thread count is clamped between 1 and a fixed maximum and scaled by text count and hardware_concurrency. Then I rank the distinct texts once, so sorting rows compares integers. QCollator is not shared across threads, which is why each worker builds its own. The keys are joined back in part order, so index i still matches text i.

The edge cases are ties. Texts that the collator thinks equal but whose bytes differ need a fixed order between them, decided by their bytes. Identical texts get one rank, so the row sort must be stable to keep their input order. With few texts the threads clamp to 1 and the work runs on the calling thread alone.

The model test should pin exactly this. Take b/IMG1, a/IMG1, a/img0 and b/IMG1.jpg sorted ascending by name. The result must be a/img0, b/IMG1, a/IMG1, b/IMG1.jpg. The two IMG1 rows stay in their original order rather than being reordered by folder, and numeric, case-insensitive collation still places img0 first. The existing folder-ordering cases must keep passing.